Every script stream class (the stream reader, the hash writer, and probably others) defines its own close method and its own close plumbing. The filter bookkeeping, meaning the held target, the filter, the shared target stream and the attached flag, lives in the shared stream base, even though only the filtering classes use it. The result is duplicated script methods and destructors, and the base class depends on the filter header. I want `close` to be a method that every stream class has in common and that behaves the same way everywhere, while the hash writer still answers its digest from `close`.

Right now ScriptableStream owns a FilterLink struct and three helpers: CloseFilter, AttachFilter and PushFilterOpened. Because of them, the base forward-declares FilterStream and its source includes the filter header. DIVAStreamReader and DIVAHashWriter each keep a link_ member. Each has a destructor that calls CloseFilter, and each has its own static close that fetches self and closes. The hash writer's close also pushes the hex digest. So the same close logic is written once per class, and a plain stream base carries filter concepts it never uses.

My plan is to give the base a pure virtual Close() along with one static close script method. That static method resolves self and delegates to a protected virtual CloseFromScript. By default CloseFromScript calls Close() and returns no results. DIVAHashWriter overrides it to compute the digest through its Close(std::string&) and push it, or to return nothing when there is no digest. The filter link and its helpers then move into a separate ScriptFilterStream layer that the reader and hash writer derive from. That layer exposes Filter(), IsAttached(), AttachFilter and an OpenFromScript template that takes a lambda building the filter. This keeps each open method down to the part that differs, such as the inflater's window bits read from argument 3. I prefer virtual dispatch to keeping per-class statics because it lets every class register the same close entry point. Keeping the link in the base would leave the filter dependency where it does not belong. The hash writer needs a using-declaration for the base Close(), because its Close(std::string&) overload would otherwise hide it.

A few cases need care. The destructors go away from the reader and hash writer, so the new filter layer has to close the filter in its own destructor. Calling the pure virtual Close from the base destructor is not possible. The hash writer's close must still close even when there is no digest, and it must return zero results in that case. If self resolution fails, the static close should return nothing. Any other stream subclasses now have to implement Close() and register the shared close method, and those still need checking. While I'm in here I'll also switch the SEEK_* and DEFAULT_WBITS constants to a PublishConstants helper.

Tests should cover several things. close on a reader returns nothing and leaves no current stream. close on an MD5 writer that was opened over a target returns the hex digest. close on one that was never attached returns nothing. Closing twice must be harmless. Destroying an open reader must release its target.